The solids test files each declare the same refusal table columns and repeat the same check: a refused input gives the expected message, puts the focus on the expected input, and shows no rows and no mass. This duplication should be removed so all solid tests check refusals the same way.

In this test, refusals_data declares five columns: solid, variant, given, message and focus. Then refusals fetches them, calls runSolid(solid, variant, given) and compares the message, the focus, an empty rowsText and an empty mass. Another solids test has the same block almost line for line. The only difference is that it passes kLengths as an extra argument to runSolid. As more solids get built, every new test file would copy the block again, and the copies could drift apart.

I plan to move the column setup into addRefusalColumns and the fetch-and-compare into verifyRefusal, which takes the extra runSolid argument. Here that argument is an empty QString; the other test passes kLengths. The shared helpers probably belong in a common test support header, so I need to check which header this file already includes. Each test's data rows must keep the same column names and types. The checks themselves must stay the same: exact message, focus index, no rows, no mass. Only where they live changes.